The session the user shares with script pages is lost or altered without warning. Changing database or choosing Reconnect asks only about an open transaction, yet a new session silently drops table locks, temporary tables, auto-commit switched off and a session isolation level the user set. Opening a table after its structure changed renews the session on its own. DDL roads such as drops, DDL dialogs, renames and comments commit an open transaction without asking. Nothing the user made of the session should be lost or changed without a clear question first, and the design notes should say so.

Today the data tab's openChosenObject renews the session with reconnectKeepingDatabase whenever schemaChanged is set and sessionInTransaction says no transaction is open. That guard protects only the transaction. A session holding LOCK TABLES, temporary tables, user variables or auto-commit switched off is replaced the next time a table opens after the column editor has run. Likewise, GridBancosDblClick and MenuItem211bClick (the database change and Reconnect) call only confirmEndOfUserTransaction. These roads reach past the transaction into everything else the user set up on the session, and nothing asks about it.

One option the code suggests is to widen the schemaChanged guard so it also checks locks and temporary tables. That still leaves an automatic renewal in place, and it would need a question in the middle of opening a table. I don't think the renewal is needed at all. Each opening reads the table's shape afresh: columns come from the result, and the key is read when edits are written. So I am removing the renewal, and opening a table never renews the session. That leaves the two deliberate renewals. They get one question that covers the transaction, table locks, temporary tables, auto-commit off and a user-set isolation level, and it names what the new session will lack. To ask that, Connection has to follow CREATE TEMPORARY TABLE and SET of the session isolation level the same way it already follows lock statements. The server does not report those two in its status flags.

I want the decisions about which roads ask, and what each one costs, kept in one place. That means one header that holds the answer and one core header that holds the questions, and the design notes should point to both. DDL roads commit implicitly, just as account statements do, so they need to ask through the implicit-commit question when the user's transaction is open. The statement runner's wrapper switches auto-commit off for its own work. It must end with whatever auto-commit the session had before it, and it must send no isolation level, so that the user's SET SESSION TRANSACTION ISOLATION LEVEL survives. The notes need updating for all of this.

One edge case is LOCK TABLES. With locks held, only the locking session may ALTER the table, so the test has to run the ALTER on that same session. In the other cases it runs from a second connection. Variables (SET @kept) cannot be detected, so the renewal question will not mention them. That is acceptable because the renewal is explicit.

The test should replace the old renewal test with a kept-session one. It should cover an idle session, an open transaction with an uncommitted update, table locks, and a temporary table with a variable and auto-commit off. After a column is added, reopening the table must show no dialog, must show the new column, and must still be on the same CONNECTION_ID. Afterwards it should clean up with ROLLBACK, UNLOCK TABLES and autocommit=1.